Several lines in the tests for the Date line and the stamp lines run past the project's column limit, so the code-style formatter wants to rewrite this file. Because of this, a format check cannot come back clean, and unrelated edits pick up layout noise. The wanted outcome is a test file that already matches the formatter's output, with every expected value and test name left exactly as it is, so that the tests still check the same behaviour.

The DateLine test compares formatted headers such as "Date: Mon, 7 Dec 2026 09:32:02 +0900\r\n" against DateLine(At(...)) calls, and most of those EXPECT_EQ calls sit on one line. Only the -0330 case is already wrapped. The StampLines test also has its stamp constant, the Date line followed by the Message-ID line, written on a single long line. The formatter breaks each of these, so the file never matches its output. This is purely a layout problem. Nothing about DateLine or the stamp logic is wrong.

I'll lay the file out the way the formatter would. Each long EXPECT_EQ gets the expected literal on a continuation line aligned under the first argument, the same shape the -0330 case already has. The stamp constant breaks after the equals sign with a continuation indent. I'm keeping every literal whole rather than splitting it into adjacent pieces. Splitting would still concatenate to the same bytes, but the formatter doesn't do it, and a whole literal is easier to compare by eye with the header it describes. The arguments to At() and the expected strings must stay character for character the same, including the CR LF endings and the leap-second 23:59:60 case. Otherwise this turns into a behaviour change.

The same formatting pass reaches other files: trailing-comment alignment in the RunState struct, a wrapped snprintf call in DateLine's own source, and a stray blank line. A header that has to come after windows.h probably needs something between the two includes so that include sorting leaves the order alone. No new test is needed. The existing DateLine and StampLines tests should pass unchanged, and running the formatter again on this file should leave it as it is.